When a run is appended to the run log, there is no way to record a note with it, such as why the run was taken or what was changed beforehand. Anyone reading the log later sees only the points. A caller should be able to pass free text with the run. The text should land in the log as a comment line just before that run, and never as more than one line, even if the text spans several. Existing callers that give no note should get exactly the log they get today. The log must stay readable as a log.

Today every append goes through the internal Append in an anonymous namespace. It opens the file and works out how many runs to keep. When kept is 0 it starts the text with RUN_LOG_HEADER and a newline, then adds FormatRun(run), seeks to the end, writes and fsyncs. Nothing can come between the header and the run. So the natural place for a note is in that same buffer, ahead of FormatRun. It is then written in the same single write and fsync, and a crash cannot leave a note without its run. Writing the note in a separate write would lose that.

I give Append a comment string. When it is not empty, I add "# " plus the text and a newline. Newlines inside the text become spaces, so a multi-line note cannot push stray lines into the log that the reader would try to read as run data. A carriage return is not replaced, which may be worth a look. std::replace needs <algorithm>, so I check the includes. Whether the log reader already skips lines starting with '#' also needs a look. If it does not, a commented log would no longer read back, and that is the case that matters most.

Only the overload that takes a bool fresh gets the comment, as a trailing parameter after error. Its declaration probably needs an empty default so existing callers still compile. The referenceSince overload passes an empty string and behaves as before. Tests should pin three things: an empty comment leaves the output byte-for-byte unchanged; a comment with newlines becomes one "# " line placed after the header on a new file and directly before the run; and a log with a comment still reads back with the same runs.